A page that sets a cookie as it is torn down (in a pagehide handler, or just before) can still get that cookie into the store after the closing-down scan of cookies has run. The cookie then escapes the trap meant to catch every cookie a session leaves behind. Ending pages should leave the cookie store settled, and the test suite should prove that no late cookie slips past the scan.

EndPages in the WebKit view code swaps each live view's page for an empty document, waits up to PageEndTimeoutMs for that, then disconnects its handlers and unrefs each view. It returns right away. A cookie written in pagehide, or a moment earlier, reaches the cookie manager only after the empty document has taken over, so the scan that follows can miss it. I can't tell when the page's last write will come, so a fixed delay is a guess. I'd rather listen to the cookie manager's "changed" signal and treat the store as settled once it has been quiet for a short window, with a hard timeout so a page that keeps writing can't block shutdown. I'll wait with WaitWithoutHandlers, and only when some pages were actually ended, so that EndPages with nothing to end stays quick.

On the test side, I'm adding a "/leaving" page to the CookieTrapWithATicker cases. It sets three ordinary cookies on load and one more in a pagehide listener, each on its own path. The new CookieSetAsThePageGoes case has to show that the pagehide cookie is caught and nothing arrives after the closing-down scan.